The import tests each build the host's "order ready" command by hand, setting code 6066, the section name and the host window in several places. That duplication is easy to get wrong and has to be edited everywhere whenever the announcement changes. Both fixtures should announce orders the same way, from one shared definition.

Today `Receive()` in the session fixture puts the order into the section, then fills a `THostCommand` field by field: `Code` 6066, `Text` set to `section.Name()`, `Window` set to `kHostWindow`. It passes that to `channel.Handler`. The form fixture builds the same command and sends it through `form->Session().HandleHostCommand`. The magic number 6066 appears in both, with no name saying it means "order ready". I want one helper next to `MapValue` and `TImportOrder` in `sp::testing`. It is called `OrderReady`, takes the section and the window, and returns the command.

A fixture method or a shared base class is the other option. But the two fixtures deliver the command to different receivers, so only the command's construction is common. A free builder fits that better. Each fixture still calls `order.PutInto(section)` first, and its receiver stays as it is. The helper has to copy the three fields exactly, so existing tests should keep passing unchanged. Other tests that build this command by hand probably need a look too.